IF currently turns whichever branch it picks into a plain value. So SUM(IF(TRUE,A4),1) counts text in A4 as if it were typed directly, where the commercial spreadsheet treats the branch as a reference and ignores that text. The engine should match the commercial spreadsheet here, so formulas built around IF give the same SUM, COUNT and MIN results.

Right now IF is an ordinary entry in the function table. Its implementation, if_, receives arguments that are already coerced, because its kinds are K::Logical and K::Scalar. It returns a[1].value or a[2].value, and a third argument that is missing becomes false. The chosen branch has therefore already been turned into a scalar, so the fact that it was a reference is gone. SUM and COUNT then see a value, and text in that value counts differently than text read through a range. I plan to have the evaluator handle Call nodes for IF itself in a new choose(n). It converts the condition with to_logical(scalar(...)) and passes any error through. Then it returns eval of the chosen argument, which is an Operand that can still be a reference. If the third argument is absent, it returns false. An extra benefit is that the branch not chosen is never evaluated.

The table entry stays in place so arity checks still apply, but its impl becomes nullptr. I add a note in FunctionSpec saying that IF has a null impl. Whether other code calls impl without checking for null still needs a look. The tests need to pin down several cases. SUM and COUNT must ignore text in a referenced branch. MIN over a reference branch, and SUM over a false-branch range, must work. A range as the top-level result must still give #VALUE!. A reference to a missing sheet must give #REF!.